Background work is started with raw std::async calls scattered across the code: the folder load's read-ahead, the module check's worker half, and the file stamping. I want one shared way to start such work, so that how it launches is decided in one place and the call sites stay uniform.

Today LoadedStamps::stampInBackground calls settle(), then moves read_ into a lambda passed to std::async with std::launch::async and stores the future in pending_. The lambda builds a std::map from names to FileStamp with stampOf over the bytes. The same std::async(std::launch::async, ...) form appears in frmMusterwright::loadFolder and in checkModule. Every caller repeats the launch policy, and any later change to how aside work starts would have to touch each of them.

I'll add a small helper, runAside, in core/aside.h that takes a callable and returns its std::future. Each site then calls it instead of std::async and includes the header. The lambdas and captures stay the same: the move of read_ here, the by-reference capture in checkModule. The result still goes into pending_, and settle() still runs first. So the helper must return the future type each caller already expects, std::future<void> included. It must also keep running the work on its own thread, as the async policy did. A test should check that stamps computed in the background match stampOf on the same bytes, and that a name with no bytes is handled the same as before.